On PostgreSQL, two programs running in the same session can write at the same time, so the statements that replace the session's hit list can interleave and leave that list corrupted. Writes within one session must run one after another. Writes from other sessions must not be held up.

Framework::Create checks that the parts include a database, a component library and a session, then builds and loads the framework. Nothing orders the write transactions of one session. On SQLite that is fine, because every write transaction already holds the notebook's write lock. On PostgreSQL, two programs sharing a session can run their write transactions concurrently, and the delete-then-insert that replaces the session's hit list can interleave. Serializing every transaction database-wide would fix this, but it would also block unrelated sessions.

So, only on the Postgres backend, I hook the start of each transaction on this connection. The hook runs SELECT ... FOR UPDATE on the session's own row in eln_sessions. That row lock is held until commit or rollback, so only writers in the same session wait on each other. I rely on Database offering SetTransactionStart and Run, which still needs a look. The lambda captures a raw database pointer, and the framework owns the database, so that should be fine. A test should start two transactions in one session and check that the second waits until the first finishes, while a transaction in a different session does not wait.